The Join/Leave test page does not actually do anything with the test plan. Its constructor, pair-grid filling and port-setting storage are empty, and applying the page writes nothing. Running a Join/Leave test therefore ignores the pairs and ports the user picked and leaves the rate fields stale. The page should write its pairs and ports into the plan, plus the fixed rate settings this test uses.

Today CDlgJoinLeave derives straight from QWidget. StorePortSettings and FillPairGrid are empty, and ApplyToTestConfig is a const no-op whose comment claims the grids already carry pair and port settings. They don't, so the plan keeps whatever the previous test left in it. The Capacity page has the same hole and gets the same treatment. Scale and Aggregate move onto a rate-page base that handles their rate fields. Join/Leave has no rate fields of its own, so I base it on the shared test-page base with the standard port layout. The grid filling, port storage and language text then come from that base. I'm assuming the main view's calls to FillPairGrid and SetLanguageText still resolve through the base. That needs checking.

ApplyToTestConfig becomes non-const and calls ApplyPairsAndPorts(plan, nullptr). It then pins the rate fields. InitialRate, MinRate, MaxRate and Resolution go to 0.0, CurrentRate to 100.0 and PayloadPattern to 0, so nothing carries over from an earlier rate test. I still need to check that the header signature and the base's virtual match the dropped const. A test should fill a plan with stale rates, apply this page, and assert that the checked pairs and ports land in the plan and that those exact values are set.